Every gauge file declares a separate named character array for each fixed label, such as the upper panel's TAXI_BCN_STB_LABEL, REC_LABEL and PITOT_LABEL. The arrays exist only so the text can be passed to frame::print_label, and to annunciation in the PFD, as a template argument. The label text sits away from the element that draws it, and the same name (NAV_LABEL) is redeclared in several panels. Label text should be writable directly where each ELEMENT_STRING is declared. Every label must render exactly as it does today, including its spacing and the "%200.0f" suffix.

Right now each label element's callback is built as frame::print_label<SOME_LABEL>, where SOME_LABEL is a constexpr char array declared near the top of the file. In this panel that means seven arrays, from TAXI_BCN_STB_LABEL through PITOT_LABEL. Only ORANGE_LABEL among these top-level constants is a real style rather than text. The PFD's annunciation template takes a const char* Format in the same way, and the EFIS, landing-lights and engine-start panels follow the same pattern.

The arrays exist because of how C++ template parameters work. A const char* non-type template parameter has to point at an object with linkage, so a string literal cannot go there directly. That forces a named array per label. The text ends up separated from the coordinates and style it belongs with, and panels collide on names like NAV_LABEL even though each lives in its own anonymous namespace.

The element callbacks are plain function pointers taking only ELEMENT_STRING*, with no slot for user data. So baking the text into a template instantiation really is the way to give each element its own string, and I want to keep that. The fix I'm going for is a small structural class type in frame that holds the characters and can be built from a string literal. C++20 accepts such a type as a non-type template parameter, which lets print_label<"REC%200.0f"> and annunciation<"FD%200.0f", flight_director_on> be written inline. I prefer this to a macro wrapper, which would hide the template and still need a name per label. It is also better than keeping the arrays and only renaming them, since that does nothing about the separation.

The catch is that frame::label_text, which the annunciation body calls with Format, has to accept the new type. Print_label presumably forwards to it too, and I still need to check how label_text uses its argument. It may need a conversion back to const char*, or an overload. The project also has to build as C++20, which I should confirm in the build settings before relying on class-type template arguments.

The literals must match the old arrays character for character. The padded strings matter most: "TAXI  BCN    STB%200.0f" has two spaces after TAXI and four after BCN, and LANDING is followed by a long run of spaces before PNL. That padding is what places the second and third words over their levers in a single ELEMENT_STRING, so collapsing any of it would shift the text. The "%200.0f" tail on every label stays as it is. Equal literals in different files give equal template arguments, so panels that share text such as "NAV%200.0f" use the same frame::print_label instantiation and cause no conflict. The element order in frame::Chain, positions, sizes and styles all stay untouched.

The edit has to be applied everywhere const char* labels are passed as template arguments: this panel, the EFIS control, landing lights, engine start, and the PFD annunciations. Any remaining uses elsewhere should also be converted, or the old signature kept working for them. A test should check that each converted label callback produces exactly the same text as before, spaces included. A build check should confirm that the old array-based spelling is no longer needed anywhere.